The report-text helpers that write a principal variation depend on the whole protocol session just to learn how moves are spelled, and a null session is used to mean console output. Report formatting should work from plain game data, so sessions can be reorganised without dragging this module along.

Today pvText takes a const ProtocolSession pointer. When it is null, it writes each move in long algebraic form, with an empty string for MOVE_NONE. Otherwise it asks session->moveText for the spelling. So this header forward-declares ProtocolSession and its source includes the session header. I want to break that tie because the session is being split into a shared state part. The text only really needs the root position and the castling notation, so pvText will take a PvLine, a root Position and a CastlingText, and call moveToText. It will write "0000" for a null move, so the protocol line keeps a token in that slot. The console case gets its own static long-algebraic writer, which keeps the empty token and so keeps consoleTail's output as it is.

I'm also declaring printBenchReport here with its positions, nodes, time and nodes-per-second lines. The bench command still needs it, and that command probably moves out of ProtocolSession. That means the header includes movetext and bench. Every caller of pvText has to pass the root position and castling instead of a session, and each caller still needs a look. Tests should pin down three things: a line with MOVE_NONE gives "0000" in protocol text and an empty token in console text; castling moves follow the given CastlingText; and the bench report lines keep their wording.